The G-code reader has no real idea of tools. G43 H is accepted, but the tool length offset is always taken as 0. The tool reported as in use is just the last T word, even before any M6 has loaded it. M61 is not understood. No tool table from the options is consulted.

Wanted: the reader tracks which tool is in the spindle and applies length offsets from the machine's tool table. That tool and its offset should carry over between runs, so that simulated positions match what the machine would actually cut.

Today the reader fills the machine view with `m.tool = std::max(state_.tool, 0)`. That value is the last T selected, clamped to zero, rather than the tool actually loaded. The view also carries nothing about the tool table, the spindle direction, coolant, R-retract mode or arc-centre mode. In the other file, G43 only raises a note that the offset is taken as 0.

I'll make the loaded tool live in the coords, as `Coords().tool`, which M6 and M61 set. `state_.tool` stays the selected tool. Keeping it in the coords means it is saved with the kept state even when the machine isn't homed. The reader constructor copies `options.tools` into `summary_.tools`. The view then points at that table, or is null when none was given. `params_.machine.line` is set to the current line before the view is refreshed, so parameter reads can be tied to a line. Spindle on and clockwise come from `state_.spindle`, and mist, flood, `retractToR` and `absoluteArcCentre` are copied straight from the state.

Alongside this I need CheckTools, SetToolOffset and UseTool. H must now pair with G43 or G43.2. G43.1, and G43.2 without H, take the axis words themselves. Tests should pin down a T word followed by M6 or M61, a length offset from the table, an unknown tool, and the tool surviving a run on an unhomed machine.